The `init` and `info` commands each carry their own copy of the check that the VOLUME argument exists and is a folder. Both report the same errors, so the copies should be merged into one. That keeps the messages and exit behaviour identical and stops them drifting apart as more commands take a volume path.

Right now `init` in this file calls stat on the root. If that fails, it reports strerror(errno) through cliError. If the path is not a folder, it reports "not a folder" and returns CLI_EXIT_FAILURE. `cliScanVolume` in the info command does the same two checks with the same messages and returns nullptr. The duplication is exact, and only the failure value each caller returns differs. I want one helper in the shared command-frame file, `cliCheckFolder(ctx, path)`. It reports the error itself and returns a bool, so each caller keeps its own failure value. That is simpler than having the helper return an exit code, which would not suit the nullptr path. The sys/stat.h include moves with it. cerrno and cstring are still included here, and I'll check whether `init` still needs them.

The declaration has to go in the shared CLI header. A test should cover both a missing path and a regular file, for both `init` and `info`. It should check that the message is the errno text in the first case and "not a folder" in the second, and that the exit status is failure.